Pressing OK in the title or roster font dialog without changing anything still counts as a change. Today it applies the font again and writes the stored font settings, and for the roster it also rebuilds the grid, losing the scroll position. OK on the unchanged font should leave everything exactly as it was.

Right now SetTitleFont and SetRosterFont take the current font as a FontSpec and let platform().fontDialog edit it. The only thing they check is whether the dialog was cancelled. Any OK goes on to set the font on w.Title or w.DBGrid1 and save it. For the roster, CommitOpenEdit also runs and the grid is reset, so DBGrid2's first row jumps. The fix is to copy the spec before the dialog opens and return early when the result compares equal, in the same place as the cancel check. That gives one exit for both "nothing to do" cases.

This only works if the platform dialog gives back the exact spec when the user changes nothing. That is tricky for two reasons: an aliased family like "Arial" resolves to a different drawn family, and the dialog rounds sizes such as 7.8 to whole points. The platform side has to keep the spec untouched when the choice matches what was shown. Then the == test is reliable.

A test should run both menu actions with the fake dialog returning the same font. It should check that the first twelve stored settings keep their values and types, that both fonts stay unchanged, and that DBGrid2's first row stays at "10".